The Help → About command and the startup note ("Hinweis") entry in the main window don't behave like proper dialogs today. They should open as modal dialogs owned by the main form. Each should stay up until the user dismisses it: accepting the About box, or clicking the note's image. The main form should also give access to both, so they can be checked reliably in tests.

The main form's HelpAbout1Execute and Hinweis1Click handlers need to show the About box and the startup note modally, and then return once they are dismissed. Right now the form probably doesn't own these dialogs in a way a caller can reach, so there's no way to verify what the menu commands actually do. I'll have the form hold one instance of each and expose them through AboutBox() and StartupNote() accessors. That's better than building a throwaway dialog inside each handler, because a test (or other code) can then inspect the same object the handler runs. Closing the startup note by clicking its image means its ImageClick must close the dialog. Otherwise the modal loop never ends and the handler blocks.

Since the handlers block, the test has to queue a zero-delay QTimer::singleShot before each call. Inside that callback it records whether the dialog is visible, and for the note also whether it is modal, then dismisses it. The test should then check that both were shown and that the note is hidden again after its image click. The new About.h and StartupNote.h headers, plus QTimer, need to be included.